The mail index database holds what people's mail says, but when it is first created it gets whatever permissions the process umask allows. Often that makes it readable by other local users, and the journal and shared-memory files SQLite creates beside it get the same mode. A newly created index should be readable and writable by its owner only.

Separately, threading a new message into a large mailbox is slower than it should be. The lookups by message id, and by subject for the newest thread, do not use the indexes meant for them, so they fall back to scanning.

Connect currently hands path_ straight to Database. If the file does not exist, SQLite creates it using the process umask. SQLite then gives the -wal and -shm companion files the main database's mode, so whatever mode the main file starts with carries over to them. I want that starting mode to be 0600. The least intrusive way is to create the file myself before the Database constructor runs: open it with O_CREAT, mode 0600, O_CLOEXEC, and O_NOFOLLOW so that a symlink at the path is not followed, then close it right away. If the open fails, I skip the close and let Database open the path as it does today. The mode only applies when the file is created, so an existing database keeps its current permissions. Changing existing files is a separate decision I am not making here.

On the query side, the tie lookup filters on box and message_id, and the subject lookup filters on box and subject_key, then orders by newest_date DESC LIMIT 1. threads_subject is a partial index with WHERE subject_key <> ''. SQLite uses a partial index only when the query's WHERE clause provably implies the index's condition, and a bound parameter never proves that. So I add a literal subject_key <> '' term to the subject lookup. The messages index on message_id is probably partial on message_id <> '' as well, which is why I add message_id <> '' to the tie lookup; I should confirm that against the schema. Adding newest_date as the last column of threads_subject lets the planner read the newest row straight from the index instead of sorting. Neither added term changes results: the subject lookup only runs when subject.base is non-empty, and an empty id should never tie threads together anyway.

One catch: CREATE INDEX IF NOT EXISTS leaves an existing threads_subject in place with its old columns, so existing databases need a migration or a drop and recreate. That still needs a look. Tests should check that a fresh database and its WAL files are mode 0600, and use EXPLAIN QUERY PLAN to confirm both lookups use their indexes with no temp B-tree for the ORDER BY.